The simulator delivers the gateway's bytes to the PC's pseudo-terminal one by one, at line pace. A real installation usually has a USB-serial adapter in between, which hands bytes over in batches of up to 62 or at each tick of its latency timer. Tests cannot reproduce that batching today, nor a driver's latency_timer setting that the PC reads or changes. The PC side should be able to sit behind such an adapter when the options ask for one, so that we can check, for example, that the monitor still frames packets correctly when they arrive in pieces.

Today PcLine::Send paces the gateway's bytes and writes each piece straight to the pseudo-terminal master, under writeMutex_. I want one point where paced bytes leave the line. The plan is a private Deliver that writes directly when there is no adapter and otherwise puts the bytes into a UsbAdapter. The adapter then hands batches to the master on its own schedule. Because those hand-offs run outside Send, they need their own mutex, handMutex_, taken against Close, so that a late batch is never written to a closed master. StartAdapter runs once the pseudo-terminal exists, since the fake sysfs tree needs the slave path. StopAdapter runs in the destructor before the pty closes, so the adapter's timer is gone first. The latency is an atomic, because the adapter's thread reads it while the test thread may set it. Where an attribute file exists, that file is the source of truth, which mirrors how a driver behaves.

Other code has to follow. The Simulator needs accessors for the latency and the timer path. WaitIdle must not report idle while the adapter still holds bytes, or tests would race it. The test I want is a monitor run behind a 16 ms adapter at 115200 baud, with a 120-byte frame that spans several USB packets. Every line class should come out the same as without the adapter.